The validity check in the 4-to-3 decoder's in-place decode is wrapped differently from how the project's formatter lays it out. The source should match the formatter's output so format checks pass and later diffs carry no layout noise. Behaviour must stay exactly the same.

In TIdDecoder4to3::DecodeInPlace, each group's four characters are looked up in the table. The result is invalid if t1 or t2 is kNotInAlphabet, if t3 is when bytes is at least 2, or if t4 is when bytes is 3. An invalid group throws EIdException with "Invalid character in DecodeToStream." The expression is currently broken after the t2 test. The formatter instead fills the first line through the t3 clause and moves only the t4 clause to the continuation line. I am running the formatter over the files I am touching anyway, and a one-line helper elsewhere gets split in the same pass.

The fix is purely a whitespace reflow. The operands, their order and the || short-circuiting stay as they are, so the comment above the expression and the thrown message need no change. There is no new behaviour to pin down. The existing decoder tests should pass untouched, including the cases with invalid characters in the padding positions. A format check over the file would keep the layout from drifting again.